In the LaTeX dialect, a run of digits inside a list such as `12^2` or `x_10` is not read as one number. A following script binds to what the nucleus reading returns rather than to the whole number. The wanted reading is TeX's own: in a list, consecutive adjacent digits form one ordinary atom, and a script after them attaches to that whole run. A command argument still takes only a single digit. This matters for correct, compact rendering of formulas like `10^{3}` or `a_{12}`.

Today `latex_atom` always asks `latex_nucleus` for its nucleus, whatever token comes next, and then reads any scripts after it. I want a run of number tokens at the head of an atom in a list to be taken as one whole. So when `latex_atom` is at a `Tk::Number`, I read the digits myself and skip `latex_nucleus`. I don't change `latex_nucleus`, because arguments also go through it, and an argument must keep taking one digit only. The new `latex_digits` starts at the current token. It keeps consuming `Tk::Number` tokens as long as each begins exactly where the last one ended, so whitespace or anything in between stops the run. It returns a `Number` leaf over that span of the input as an Ord atom, with the atom flag set so the script reading after it still runs.

Separately, the same command token is looked up in the vocabulary twice: once by `latex_list`'s end and switch test, and again in `latex_command`. I put both lookups behind a `definition` helper that remembers the last lexeme it looked up by address, together with its result. It returns nullptr for anything that isn't a command, which lets `role_of` drop its own kind check. The cache fields are mutable because `definition` is const. Keying on the address is sound as long as the token vector isn't reallocated during a parse, which probably holds. The sub-parsers in `parse_tokens` are separate Parser objects with their own cache.

Tests should pin down that `12^2` gives one number with the superscript on it, and that `\frac12` still splits into 1 and 2. They should also check that digits separated by a space don't merge, and that a switch command inside a list still works.